Space membership and arbiter pairs are still handled in the iteration and queries file, with helpers declared in the shared internal header, while bodies, shapes and spaces have their own row files. Membership and arbiter natives should live in their own files like the others, without widening the shared header, so each area stays self-contained and easier to maintain.

Today the shared internal header declares two blocks for other files. For arbiters it has reportedArbiterNumber, arbiterReported, reportedArbiterById, linkedArbiterObject, linkArbiter, dropLink and updateArbiterLinks. For membership it has detachFrom, traceKeptIn and closingKept. Meanwhile the membership logic (memberKind, checkKind, membershipName, the refusal macro) sits in the queries file. I am moving membership and arbiters into their own row files that hand their tables to the generated-natives header, the same way bodies, shapes and spaces do. Once those files own their natives, the helpers can stay there, and I drop both blocks from this header. The reclamation block stays as it is.

The risk is a caller elsewhere. Collection tracing, the closing path and freeing a body probably still need updateArbiterLinks, traceKeptIn, closingKept and detachFrom, so I still need to check every caller. Each one must either sit inside the new file or get its declaration from a header that still provides it. A build of all the files is the first test. Behavior tests should show that arbiters seen in callbacks still resolve to the same script object and that freeing a body still detaches its shapes and joints.